When a bill of materials is exported to CSV, the file contains only the primary part numbers. The alternate parts recorded for a part or for a bill line never reach the file. A purchaser working from the export cannot see which other makers' parts are acceptable. Bill exports should carry those alternates as extra maker columns.

Today WriteCsvExport passes the query result straight to CsvExportBytes together with the timestamp, whatever the table is. The alternates live elsewhere: in the Alternates column of PartList, and for a single line in the Substitutes column of AssyList. They only reach the result if some code adds them. The plan is to widen the result before it goes to the encoder, and to do this only when table is AssyList. Other tables keep the unchanged path. WithAlternateColumns from the alternates module probably handles that and adds the maker columns. I build the bytes first and then open the file. The open, write, commit chain and its error message stay as they are, so a failed write still reports path and errorString.

The lookup code already returns nothing when a database predates the new columns, so old databases should export as before. That needs checking against WithAlternateColumns. CsvExportBytes keeps its current signature. A test should export an AssyList result with alternates and confirm the extra columns appear. It should also check that another table's export is byte-identical to before.